After a push of the live scene or of the whole profile, or after a bulk change, nothing checks that the amplifier actually holds what was sent. A setting the device silently refuses or clamps stays wrong on the device while the window and the model show the intended value, so the user believes the amplifier matches. What is wanted is this: after such bulk writes, the settings just written are read back and compared with what was sent. Any difference is reported to the user with one line per setting, and the window then shows what the amplifier really holds. The CLI should be able to turn this checking off.

Today StartCurSceneThread copies the live profile and pushes it with SetReadCurProfileToMCU. When that returns NoReply it posts WM_CLOSE_LOADING and WM_PUSH_INCOMPLETE, and otherwise it just posts WM_REFRESH_FROM_MODEL and closes the loading window. StartWholeProfileThread pushes all slots, refreshes, and waits kWholePushStoreMs while the device stores the scenes. Only a push that goes unanswered leads to a re-read, through OnPushIncomplete. A push that is acknowledged is trusted completely, and the model keeps the sent values even when the device clamped or ignored some of them.

I want a read-back step that runs on the worker once the commands are out. Before the worker starts, and still on the UI thread, PrepareReadBack stores a copy of the live profile as it was sent and clears the plan and any earlier mismatches. RunReadBack then builds the plan. If a recorder is set, the plan comes from the commands the recorder captured, using ReadBackPlan on recorder_->Take(). Without a recorder it falls back to FullReadBackPlan. The plan runs through RunReadPlan. Steps that got no reply are dropped from the plan, because their model values were never overwritten and comparing them would prove nothing. The comparison itself has to happen on the UI thread, since it touches the manager, so the worker only posts WM_READ_BACK_DONE. FinishReadBack compares readBackSent_ with the live profile over the answered plan and calls KeepModelWhereEqual. If anything differs, it logs a heading and one line per mismatch, shows a message under kReadBackDiffersKey with literal items, and refreshes the window from the model so it shows the amplifier's values.

For the whole-profile push, the reads have to come after the store wait, so they do not reach a device that is busy writing flash. They are also skipped if stop_ was set during that wait. For the current-scene push, the read-back runs only on the success branch. The NoReply path already re-reads everything through OnPushIncomplete. VerifyBulkChange covers edits that go out through the ordinary queue rather than a push. It prepares, then on a worker waits for the queue to drain using WaitForIdleQueue with kResetQueueWaitSteps. If the queue never drains it logs and gives up rather than reading values that are still in flight. I prefer recording the commands actually sent over diffing the model: the recorder knows exactly which settings were written, so the reads stay small. The full plan remains as a fallback.

Other pieces have to change along with this. The header needs WM_READ_BACK_DONE, the message key, the new members, SetReadBack, LastMismatches and ReadBackRan, and HandleMessage has to dispatch the new message. Both the window and the CLI session must put a SentCommandRecorder between the transport and the DeviceLink and call SetReadBack. The CLI passes its verify option, and the window always turns it on. The language files probably need a read_back_differs entry, which still needs a look.

There are some edge cases. readBackOn_ defaults to true, so a controller with no recorder reads everything. If read-back is off, RunReadBack returns before posting, readBackRan_ stays false, and the stale state cleared by PrepareReadBack is harmless. readBackPlan_ is written by the worker before the post and read on the UI thread after it, which relies on the poster giving ordering. The erase loop depends on ReadStep having an equality operator.

Tests should pin several things down. A clean push shows no message but sets ReadBackRan. A virtual amplifier that clamps one value yields exactly one mismatch, the model ends up holding the device's value, and the view gets the message. Unanswered reads produce no mismatch. With read-back off nothing is read. In the whole push, the reads happen only after the store wait. VerifyBulkChange skips when the queue never empties.